During a single-player match the board is drawn from scratch every frame. Each burst starts from the cached grid frame and then draws every cell's stone again, plus the swap marker, even when almost nothing has moved. Usually only the marked group is spinning or pulsing. That wastes a large share of each frame on pixels that do not change, which matters on slow machines. I want an idle match to update only the parts of the board whose appearance changed. The picture on screen must stay exactly what a full redraw would give, including during explosions, in two-player mode and after the snake bonus game.

Today `DrawBoard` walks every column and row, and `DrawStone` issues a `game_.sprites.Draw` call straight away for that cell. Depending on the cell's code and mark, that is a plain stone, a spinning marked stone, a pulsing connector or multiplier, or a plain connector, multiplier or indestructible piece. `DrawBoard` also draws a cell explosion wherever `RemovalAnimGrid` is positive, and the swap marker when `SwapFirst.x > 0`. `BeginGridFrame` copies `gridFrame_`, which holds only the grid lines, into the back buffer, so the whole board has to be painted over it each time. The cost comes from mixing two jobs: deciding what each cell looks like and putting pixels down happen in one step. Because of that, nothing can compare this frame's board with the last one.

So I want to split the work. `LookOfStone` returns a texture and `SpritePlacement` for a cell, or an empty look where nothing is drawn. `LooksOfBoard` collects all cells into a fixed array, with one extra slot at the end for the swap marker. The header gives `StoneLook` a defaulted `operator==`, so comparing two whole board states is just element-wise equality. With that in place, `DrawBoard` has three paths. If the back buffer's board part holds the board as the last burst left it, it tries `RedrawChangedLooks` and returns if that works. If that fails, it calls `ShowGridUnderBoard` to put the bare grid back under the board, then draws everything. After a whole drawing that started from a known state in single-player, it calls `KeepBoardFrame` so the next burst can begin from it.

I could instead cache per-cell images or keep a dirty flag on the rules side. Comparing looks is simpler and cannot drift from what is actually drawn, because the same looks are used for the full drawing. The clipped `DrawWithin` and `Bounds` on the sprite drawer, which are being added alongside this, let a changed look be erased and redrawn only within its rectangle. A spinning or pulsing group can overlap its neighbours, so the neighbours inside that rectangle need redrawing too.

State tracking is the risky part. `boardPart_` says what the board area of the back buffer holds. `BeginGridFrame` sets it to `kKeptBoard` when it copies `boardFrame_`, or to `kGrid` otherwise. `DrawBoard` reads it with `std::exchange`, which resets it to `kOther`, so a second draw in the same burst neither takes the fast path nor saves a frame. After `RunSnakeGame` the buffer holds the snake game's drawing, so `boardPart_` must go back to `kOther` there. Any other place that draws the board over something else probably needs the same treatment, and I still need to check for those. Two-player boards never reach the kept path, because `BeginGridFrame` only uses the kept frame for board 0 and `DrawBoard` only keeps the frame when the board is not split.

`RedrawChangedLooks` has to refuse in three cases: while any explosion runs, when a look reaches beyond the board, or when so many looks changed that a full draw is cheaper. In the full path, explosions stay interleaved cell by cell, as before, so their stacking order does not change. The swap marker, as the final look, is still drawn after all cells, as before. An empty look uses `kNoHandle`, which the old plain-piece path already passed to `Draw`, so I assume the drawer ignores it. That still needs confirming.

Tests should check that frames drawn on the kept path match a full redraw pixel for pixel. They should cover a spinning marked group, pulsing connectors and multipliers, the swap marker appearing and moving, an explosion starting and ending, a switch into two-player, and the first burst after the snake game.